Two tests in the discovery test suite check the same promise. A broken device description should cost only its own bound, and the good box answering beside it should still be listed in the same search. One test covers a description that drips one byte at a time, and a separate test further down covers a 300,000-level nested description. They repeat the same set-up, timing check, row check and banner check almost line for line. Please fold them into one data-driven test, so the promise is stated once and new kinds of broken description can be added as rows.

Today `drippingDescriptionBesideAGoodBox` and `deeplyNestedDescription` each build a `SimFixture` with a bad device at index 0 with 20, and a good one at index 1 with 300. Each starts a `QElapsedTimer`, calls `startWindow()`, measures `searchTime(clock)` and asserts it is under a bound. Then each waits for ready and compares `rows("dlist")` to just "Good". Then each compares the banner. Only a few things differ. The description object is `dripMs: 400` in one and `nestDepth: 300000` in the other. The time bound is 9000 in one and 6000 in the other. The text after "Skipped 1 responder(s): 10.77.0.20: " differs too. The drip case expects the socket timeout text and the deep case expects the nesting refusal. Also, the dripping test checks `m_errors` is empty, but the nested one does not. That gap is only an accident of the copy.

QtTest's `_data` mechanism fits here. I'll add three columns: `bad` as a `QJsonObject` passed straight to `description()`, `searchMs` as an int, and `skipped` as a `QString`. I'll keep a note that `searchMs` is measured from the window's start. The two rows are "dripping" and "300,000 levels deep". The device name becomes a neutral "Bad", since the displayed rows and banner never mention it. The banner check becomes the fixed prefix plus the fetched string. I could have pulled out a helper function that both tests call. But that keeps two slots with the same story, while a table states the promise once. A third kind of malformed description then only needs a new row.

The comment explaining the 9000 budget needs to stay with that row. The budget is start-up 1 s, the dripping read 3 s, then 1 s of silence, all inside the search's 10 s. The merged header comment should keep both facts: the drip ends at its read bound, and 300,000 nested elements are refused at the 65th, at once. The expected strings must keep their exact characters. That means the `\r\n` in the socket error and the "deeper than 64 levels." wording.

One effect of the merge is that the nested case now also asserts `QCOMPARE(m_errors, QStringList())`. That check is reasonable for the nested case, but it is a real new assertion, so if that row fails there I'll look at it and not loosen the check. `init()` clears `m_errors` and `cleanup()` resets the window, and both run per data row. So the rows don't leak state into each other.

Nothing outside this file should need to change for the tests. The other edits in this round are separate tidying: translated notice text, accessibility names on the busy row, and dropped includes. They don't touch this test. In the end each row pins four things: the search finishes under its bound, only "Good" is listed, the banner names 10.77.0.20 with the row's reason, and no errors are collected.